A participants file edited by hand can hold an address like "Jan <…>", two addresses separated by a comma, or extra text after the closing bracket. Sending should refuse any address that is not exactly one mailbox. That participant's entry is logged as a failure with "Het e-mailadres is ongeldig", and the user sees a message with a hint to check the address under Instellingen > Deelnemers. No connection is made for it, and the others are still sent. The dialogs should flag and warn about the same addresses.

As far as I can tell, the sending layer currently rejects an address only when it contains a line break, and even then it reports the problem as a bad message, not a bad address. Anything else in the participant's email field probably goes into the envelope as is. That includes a display name, a comma-separated second address, or a trailing parameter. The dialogs that check addresses seem to use a looser rule than what sending actually needs, so they can accept addresses that should not be sent.

I want one rule: an address is valid only if it is a single mailbox, and that rule applies in the sending code, the participants grid, the save question and the resend dialog. The check has to happen before any session opens, and the failure must be reported as an invalid address, not as a connection problem. Otherwise the run would ask its "server unreachable" question, which would be wrong here. The participant's failed position is recorded so that a resend is offered, and the run continues with the next participant.

In this test I loop over three bad forms: a name with brackets, a comma pair, and trailing text after the bracket. For each one, I check the log lines for all three participants, the single message text and its details, that no question was asked, and that the failed positions are {0}. Across the three runs the server should see exactly six connections, all of them for Piet and Zoë. Each received message should have one RCPT, and nothing from the bad address should reach the server.